Anything that needs a DPI for a screen position rather than for an existing window, such as a window about to be created or a popup placed at a point, only gets the primary screen's DPI today. On a multi-monitor setup with mixed scaling, that gives wrong sizes on secondary monitors. We need to be able to ask for the DPI of the monitor at a given point, falling back gracefully on older Windows.

Right now DpiOf takes a window handle, and with a null window it falls back to the screen DC's LOGPIXELSY, clamped so that anything outside 96 to 960 becomes 96. That is the system DPI, not any one monitor's. When there is a point but no window yet, nothing can say what DPI the monitor it sits on has. GetDpiForMonitor in Shcore.dll answers exactly that question, but it only exists from Windows 8.1 on. So I load it the same optional way as the other late functions: LoadSystemLibrary plus Lookup in LoadOptionalFunctions. I also add shcore to the module list that ReleaseOptionalFunctions frees, and put the typedef, handle and pointer in OptionalFunctions. I declare the monitor-type parameter as int and pass 0 for effective DPI, which is probably how the header avoids pulling in shellscalingapi.h.

MonitorDpiAt resolves the monitor with MonitorFromPoint using MONITOR_DEFAULTTONEAREST, so a point in a gap between monitors still maps to one. If the function is missing, the call fails, or the x value falls outside 96 to 960, it returns DpiOf(nullptr). That keeps the same screen-DPI fallback and the same bounds as the window path, instead of repeating the DC logic. A test should check three things: with the function pointer cleared, the result equals DpiOf(nullptr); a point on a scaled secondary monitor returns that monitor's DPI; and an out-of-range or failing result falls back. Call sites that currently use the screen DPI for a position probably need a look so they can switch over.